This file's wrapping no longer matches the project's updated formatting rules, which now allow longer lines. It should be reformatted to match, without changing behavior, so the codebase stays consistent and a formatter check reports no differences here.

Two statements in this file are still wrapped for the old, narrower column limit. One is the ternary in IntPower that computes the unsigned magnitude n of the exponent. The other is the RoundToDouble(std::exp(... * std::log(...))) return in RealPower for non-finite inputs. Under the wider limit, each fits on one line, so the formatter joins them. Other files get the same treatment, and there the new rules also split one-line function bodies and one-line case labels. Nothing here is a short function or a case label, so only these two joins apply.

I will run the formatter rather than edit by hand, so the output matches what a check would produce. The tokens stay the same. The casts to std::uint64_t and long double, the 0u - negation, and the unbraced if guarding the non-finite branch keep their exact meaning. The behavior of IntPower and RealPower must not change, so the existing numeric tests should need no edits. The check that matters is a formatter dry run over this file reporting nothing left to change.